The timing diagram names every trace "Probe N: M", with the channel counted from zero, even when the user has put a text label beside that probe terminal. Traces should carry that label, such as CLK, and otherwise read "Probe N: ChM" with channels counted from one, so diagrams are readable.

Today `TTimingWindow::ChannelNames` builds each name only from the probe and channel numbers of `probes_.Order()`. Its only inputs are the probe hub and the shell, so it has no way to see the board's text boxes. The main window creates it in the `actTiming` handler with just `windows_.Probes()` and `shell_`. I could hand the window the board itself. Instead I give it a callback that turns a `TProbeChannel` into a label string, and an empty string means there is no label. That keeps the timing window free of placement and geometry logic. The help walk-through builds one on its own and can simply pass nullptr.

In the main window the callback calls `ProbeChannelLabel(Bord, channel)` from `ProbeLabels.h`, which probably finds the terminal's position and asks `LabelBeside` for it. The window falls back to the numbered name when the callback is null or returns an empty string. The fallback shows the channel as `Channel + 1`. The timing-window test should pin a labelled channel 0 to "CLK" and an unlabelled channel 1 to the translated "Ch2" form.